Sounds from a button's state transitions (roll over, press and the rest) are attributed to the button's parent clip. So a soundTransform set on the button itself never affects them. They should belong to the button, so that the button's own soundTransform applies first and then those of its enclosing clips, such as the root's volume.

Right now buttonTransition takes button.parent(). It passes ownerOf(*parent), or 0 when there is no parent, to m_player.buttonSound, and then calls noteTimelineOwner on the parent. The sound is therefore levelled as if the clip had played it, and the button's own transform is skipped. There is also an odd case: a parentless button plays with owner 0 and notes no owner at all. I'll pass ownerOf(button) and note the button as the timeline owner instead. The existing owner chain should then apply the button's transform and walk up through its parents, though I still need to check that ownerOf and noteTimelineOwner accept a button and not only clips.

The AVM2 SimpleButton also needs Sprite's soundTransform accessors, so that scripts can set a transform on the button. The button-sound test should run at volumes 100 and 50. At 50 it sets the volume through a Sound object on _root, which checks that the enclosing clip's volume still levels sounds the button now owns.